When an MPEG-4 picture's unit is truncated, the decoder still passes it to the library. The library then reads on past the end of the unit and spends as long as it would on a whole picture. Such pictures should be rejected cheaply. They should produce no picture, and the decoder's existing pictures should stay as they were, which is how pictures of an unknown layer are already handled.

In `mpeg4_decoder_decode`, a picture span is currently dropped before it reaches the library only when `headerWithheld` is set. In that case the span's length is added to `used`, the result is reported as `kMpeg4IFrame` with no picture, and the reference pictures stay untouched. Every other picture goes to the library, even a unit far too small for the frame size. The library then decodes beyond the unit and spends a whole picture's worth of time on it. Each intra, predicted or sprite picture that is coded needs at least one bit per macroblock, because even an uncoded predicted macroblock costs a bit. So a picture unit with fewer bits than macroblocks cannot be valid. I will add a cheap check to the same early-exit branch so the two cases share one path, rather than trying to limit the library afterwards.

The check parses the header with `readPictureHeader`, using `span.volAt` and `timeIncrementBits`. It counts macroblocks as ceil(width/16) times ceil(height/16) and compares that count with `(span.length - span.volAt) * 8`. Several cases must not be flagged. When the dimensions are not yet known (width or height is zero or less), nothing is rejected. Non-coded pictures pass. B pictures (`codingType == 2`) pass, because their macroblocks can be skipped without costing a bit, and negative coding types pass. Tests should pin down three things: a truncated P or I picture returns no frame and consumes its whole length; a short B picture still reaches the library; and the pictures decoded afterwards are unaffected.